The default skin's card face frames assume frame f shows zipai kind f mod 20. That does not match the values the card rules give those ids, so cards can show numerals other than their rule values. Each card should show the numeral of its value, in the small form for suits 0 and 1 and the big form for suits 2 and 3. Across the 80-card deck, each of the 20 faces should appear four times.

Today the skin's comment for kCardFace says frame f shows kind f mod 20, and the test card view maps an id to frame id % 20. Neither is tied to what the default card rules say an id is worth. So the numeral drawn on a frame and the value the rules give that id can disagree. The fix is to derive the face from the rules. A frame's kind comes from DefaultCardValue and DefaultCardSuit: value − 1 for suits 0 and 1, value + 9 for suits 2 and 3. Values outside 1 to 10, the court cards and jokers, get −1. The inverse gives the first frame that shows a kind. I expose both in the card view header so the skin drawer, its comment and the test view all share one mapping instead of each keeping its own formula.

Edge cases: negative frames and frames at or past kFaceFrames return −1. FrameOfFaceKind rejects a negative kind. The skin generator needs CardNumeral and EarlierCardFace built on the same mapping. A test should run the whole ZipaiDeck through GetFaceFrame and CardNumeral, check that each numeral names GetCardValue, and check that all 20 faces appear exactly four times.